The comment on WatchSeedSite gives a cost of about 20 ns a reading that nothing backs up. It also does not say where the readings come from or whether the call touches files. Callers need a measured cost and the frame-thread consequence so they can plan seeding across frames instead of seeding all sites at once.

WatchSeedSite counts a site's archived readings, oldest first, into its share and worst excursion. Readings older than 24 hours or newer than now are skipped. An unknown site is added with its newest reading, and the call does nothing while no set is watched. The header claims about 20 ns a reading with no benchmark behind it. I am adding BM_WatchSeedOneSiteDay to the watch bench. It builds 8,640 readings, one every 10 s across the last day, and before each seed it switches sets so that live judging begins afresh. It checks that the site's Start lands at Now - 86400 and reports items processed per reading.

The comment should quote that benchmark's figure, about 35 ns, and name where it comes from. It should state that no file is read inside the call, because the caller brings readings from the archive off the frame thread. It should also work the number out for scale: a thousand sites' day is 0.3 s, so the shell hands over only a few sites a frame. The function's signature and behaviour stay unchanged.